Every probe model in the simulator carries its own copy of the flash behaviour: sector lookup, erase, program, read, planting, wear, loading an image and tracking what changed. Each model also repeats the same forwarding for persistence, --plant and --wear. The loader's read, erase and program requests are a header template just so they can reach each model's flash. A fix to flash behaviour has to be made once per model, and a new model means copying it all again. Flash behaviour should be written once, with each model only describing its own layout and factory content, and replies and flash contents left unchanged.

Today LinkPeer declares LoadFlash, FlashImage, TakeFlashChange, PokeFlash and WearFlash as pure virtuals. Each model overrides them by forwarding to its own flash member, and Pxr7Probe does this with Pxr7Flash. HandleLoaderRequest is a template in the header, parameterised on the flash type. Through that parameter it calls Read, EraseSector and Program for requests 0x65, 0x67 and 0x68, and it also answers hello, start-firmware and unknown codes. Pxr7Flash holds the whole implementation: a hard-coded sector list, InRange with its overflow-careful bound, protection below kProtectedEnd, AND-programming, a list of worn bits that is reapplied after erase, a DirtyRange for changes, and an LCG fill of the protected area as factory content. The flash is the main thing the models differ in, but only in data: base, size, sector layout, protected span and factory content.

So I'll put one shared flash class next to the peer, in the header this file will include, and drive it by a per-model table. LinkPeer owns the instance and builds it from a table passed to its constructor. The five persistence methods become plain non-virtual forwarders on the base. A Flash() accessor moves up from Pxr7Probe. HandleLoaderRequest stops being a template and moves into the .cc, working on flash_ directly. The header no longer carries the loader switch. I prefer a table over a virtual flash interface, because an interface would still leave each model writing erase and wear logic. The template only existed to reach a per-model flash type, and it becomes pointless once the base owns the flash.

Pxr7Flash shrinks to its address constants plus a static table. Its sectors are written as runs of start, size and count. I have to check carefully that these expand to the old list: one 0x8000 sector at 0x01000000, two 0x4000 sectors from 0x01008000 (which covers the old 0x0100C000 entry), one 0x30000 sector at 0x01010000, and three 0x40000 sectors from kFirmwareStart. Protection becomes a range from kBase to kProtectedEnd. The shared code must keep the old rules. Erase is refused for a non-sector address or one inside a protected range, and program is refused for any write that starts there. Factory content must stay byte-identical, so the same seed and constants go into a function that the table points to.

Edge cases carry over. Reads and programs that run past the end must fail without wrapping around. Worn bits must still be forced low after an erase of their sector. Poke and Wear bypass protection as before. The initialiser list puts flash_ after config_ and before speed_, which matches the declaration order. config_ sits in the protected section ahead of the private members, so there is no reordering warning.

Some other code has to change with this. Every LinkPeer subclass must pass its table; Pxr7Probe passes Pxr7Flash::kTable. The other model that uses HandleLoaderRequest probably has its own flash class, which needs the same treatment, and it needs a look. Callers of Pxr7Probe::Flash() used to get a Pxr7Flash&, and some may use At(). Whether the shared class offers the same accessors still needs checking. Includes of flash_file.h in the model sources may go, if the shared class takes over loading.

Tests should pin down the expanded sector map: each start is accepted for erase, and addresses in between are rejected. They should also check that erase and program are refused inside the protected range, that programming ANDs, and that wear survives an erase. The TakeChange offsets and counts should come out as before, the factory image should have the same bytes, and the replies to 0x65, 0x67 and 0x68 should match the old ones, including busyMs and the maxProgramCount refusal.